Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line where the style wants them broken out. Aligned tables and trailing comments are also drifting out of alignment. Please bring these files back into line with the formatter, with no change in behavior, so the formatter check passes and future changes don't pick up unrelated whitespace noise.

This header has three spots where the layout disagrees with what the formatter produces. The declaration of MakeTextStudyAt is wrapped onto two lines even though it fits within the column limit on one. The kLabels array of TrendLineProperties has irregular spacing, so its columns don't line up with the second row. TextBoxProperties::kLabels starts its initializer after the declaration and breaks it in the middle. The fix is to rejoin the MakeTextStudyAt declaration onto one line, re-pad the trend-line labels into aligned columns, and move the whole text-box initializer onto its own indented line after the opening brace. None of the strings, their order, or the array sizes (9 and 5) change.

The matching definition of MakeTextStudyAt elsewhere should be rejoined the same way so declaration and definition read alike. The other files get the same treatment: long lines wrapped, one-line function bodies expanded, and trailing comments realigned. I won't hand-tune any of it; running the formatter keeps the result consistent. Since this is whitespace only, there is nothing new to test. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.